Appending to a list has three problems. If the list ends in Ctrl-Z, the old text end mark, readers stop there and never see the lines we add. Under Wine, two runs appending at the same time can write their lines over the same bytes. And the waits for a settling end or a held end are timed only on the destination's clock, so a clock that stalls can keep a run waiting indefinitely. Every appended line should stay visible and whole, and every wait should end.

Today `LineDestination` lets a run hold the end only around the first line, so one run alone adds a missing line end. After that, each `append` goes out without a hold. That is fine where the system appends atomically, but Wine finds the end and then writes there in two steps, so two runs can land on the same bytes. The waits have a separate flaw. The settle loop subtracts `now()` differences from its budget, and `hold_end` compares `now() - start` against `kEndHoldWait`. If the clock does not advance while `pause()` keeps returning true, neither loop ends. Nothing handles a trailing Ctrl-Z either.

I'll add two virtuals with harmless defaults, so destinations that don't need them are unaffected. `drop_end_mark()` does nothing by default. `appends_need_hold()` returns false by default. The end mark is removed only if the last byte is still Ctrl-Z when it is read just before the cut, because anything appended since means the mark is no longer the end. I'd rather not hold and release the end for every line. Instead the hold is kept while one read block's lines go out and released before the next read, which may wait. A run that fails to get the hold once carries on alone, because retrying the full wait at every line would stretch the run without limit. For the waits, I'll add a shortest pause, `kPause`, and count pauses as well as time, so a wait ends after its length divided by `kPause` pauses whatever the clock does.

The appender needs a release that the copy loop calls before each read, and a destructor that releases too. Tests should use a fake destination whose clock stalls and check that both waits end. They should also check that a trailing Ctrl-Z is dropped before our lines, and that a busy end leaves the run alone rather than waiting at every line.